When a command mail such as a subscribe request comes from an address holding "=" or a blank, the list drops it without a word. The operator cannot see why nothing happened. Such commands should still be ignored, but the log should say which address was turned away and why.

In ParseCommand, once RecognizeCommand finds a command in the Subject, the sender is taken from From with ExtractAddress. If StorableAddress rejects it, the function returns true. The message counts as handled, but no log line is written and no reply goes out. The subscriber list is a name=value record, so an address holding "=" or a blank cannot be stored. Refusing the command is right. Doing it with no trace is the problem, because a user who writes in to ask why their subscribe did nothing leaves the operator with nothing to find.

I keep the return value and all the behaviour as they are. The only addition is a WriteLog call at level 1 in LogColour::White, the same level and colour the post-distribution code uses for its "not distributed again" skip. The message names the address in angle brackets and gives the reason. I do not send a reply to the address, since a bad address is a poor place to send mail. A test should feed in a subscribe from an address with a space in it. It should check that the function returns true, that no output is added, and that exactly one log line names that address.